The base Canvas and PainterCanvas each keep their own per-font store of line measures. Canvas keeps heights, and PainterCanvas keeps ascent, descent and max width, so the same font gets measured and stored twice. One shared store of a font's line measures is wanted so both sizing and drawing read the same numbers.

Today Canvas::textHeight asks qtFont for the font and its id. It looks up `heights_` by id, and on a miss it clears the hash once it holds 256 entries, then builds a QFontMetrics and stores ascent plus descent. PainterCanvas has its own `metrics()` with a `Metrics` struct and its own `metrics_` hash. That one keeps ascent, descent and maxWidth by font id, skips caching when the id is negative, and uses the same 256 cap. The two caches duplicate each other. I'll put a single `LineMetrics` struct and a `lineMetrics(qfont, fontId)` lookup on Canvas as a public const member with a mutable hash. textHeight becomes ascent plus descent from it, and PainterCanvas drops its copy and calls the base.

Negative ids must still be measured fresh and never stored. The cap-then-clear behaviour stays. Tests should pin down that textHeight is unchanged, that a negative id bypasses the cache, and that drawing code sees the same ascent and descent as before.